Each joke window (results, search, lexis) decides on its own whether to show the sounds-not-found notice at load. They also trim record text through a grid-specific blanks helper. The same check is copied three times, and that invites drift. The windows should share one notice rule and one trimming routine, and behaviour should stay as it is today.

Today frmResults, frmSearch and frmLexis each open Form_Load with the same test. If gSoundOn is False16 and gSoundDrive is empty, they call genSounds::ShowSoundsNotFound. The results and search forms also pull in forms/grid/Blanks.h for trimBlanks: results uses it to decide whether the record has a sound file, and search uses it to build the LIKE pattern. I want to move the condition into genSounds, next to ShowSoundsNotFound. The header comment should say it is the notice as a joke window shows it at load. Then every form calls the one function. I could keep a per-form helper, but that would leave three copies of the same rule. Trimming moves to genRoutines::TrimBlanks, so these forms stop depending on a grid-local header.

frmSearch no longer needs its local AppState reference once the check is gone. frmResults still reads appState for gSoundOn and the record fields. The new function has to keep the condition exact: sound off AND no drive. Whether Blanks.h has other users still needs a look. Tests should cover four cases. The notice appears only when sound is off and the drive is empty, and not when sound is on or a drive is set. TrimBlanks should also match trimBlanks on a sound file that is entirely blank.